The demo trader that fills a data folder with a simulated year of business issues invoices on the 20th of each month, but nothing ever comes back. Now that the program handles electronic invoices, with credit notes that point to the invoice they reverse, the demo data has no credit notes at all. The exports, printouts and checks built on that data therefore never see one. The simulated shop should sometimes take back goods from an invoice it has just issued. That should produce a real credit note, and the trader's own stock picture should match it.

Today Trader::invoice() picks lines from stock, chooses a customer from the catalogue and calls store() with the invoice kind. A lambda fills the header, splitting the VAT-inclusive total at 22%. The id store() returns is thrown away, so nothing later can refer back to that invoice. Trader::day() drives the calendar: invoice() on the 20th, supplier payments on the 28th, and so on. No step reverses a sale.

I want a credit note to show up a few times a year. The simplest hook is to keep the id of the last invoice in a member, m_lastInvoice, which starts at zero. I assign it from the return value of store() in invoice(). A new creditNote() step then runs on the 22nd of every third month, two days after an invoice, and refers to the last invoice stored.

I do not want to assemble the credit note by hand with store() and a new DocumentKind. Instead I go through the sales code's own entry point, CreditNote::linesOf() and CreditNote::create(), from sales/einvoice/CreditNote.h. That way the demo exercises the same path a user takes. The invoice reference, the returnable quantities and the numbering are then whatever the real feature does, and not a copy that could drift from it. The price is that I depend on that API's shape. I take a list of InvoiceLine with a returnable() quantity and a row, and pass a per-line quantity list plus an error out-parameter. I should check the exact signature against the header.

The rule I choose is deliberately plain: the first line of the invoice comes back whole, and every other line gets zero. There are three early returns. The first is when there is no remembered invoice; invoice() can return without storing one, for example when there is no stock to pick. The second is when the invoice has no lines. The third is when the first line has nothing left to return, perhaps because an earlier note already took it. If create() returns 0, I throw db::Error with the message it gave. A failing demo run should be loud and not quietly produce data without credit notes. After success I clear m_lastInvoice, so the same invoice is never credited twice, even if a later schedule change fires the step again.

The trader keeps its own m_stock map, keyed by article code, colour and size, and pickFromStock draws from it. Returned goods go back on the shelf, so I add the returned quantity back under the key I read from the sheet row's CODICE, COLORE and TAGLIA. I assume CreditNote::create updates the stored stock itself. Otherwise the in-memory picture and the database would drift apart, and later picks could oversell. I should confirm that. invoice() itself only changes by keeping the id; the header it writes is the same.

A test should generate a demo year and pin down several things. There is exactly one credit note for each quarter month in which the invoice on the 20th was stored. Each note refers to that invoice and returns the full quantity of its first line. The trader's stock for that article is back up by that amount. Generation still runs without error when an invoice step was skipped.